An EMF picture whose header states a file size larger than the actual data is rejected, even when all its records parse cleanly through the end record. WMF files with the same header error are already accepted. EMF should be accepted the same way. A file that has really lost its end must still be rejected.

The preceding test shows that the decoder accepts a WMF whose header overstates its size as long as its records are sound. An EMF header also carries the file's byte count, at offset 48. The EMF path probably still trusts that field and refuses the picture when the field and the real length disagree. Real files get this field wrong, and the record stream, not the header, should decide whether the file is whole. So the EMF path should do what the WMF path does: walk the records and accept the file if they parse cleanly and end in an end record, whatever the header count says. I'd rather not just drop the size check, because truncation still has to be caught.

The test builds a sound EMF with RecordBuilders and confirms it decodes. It then writes sound.size() + 1000 into offset 48 and expects the decoded size to be 96 by 96. It also cuts the final 20 bytes, which removes the end record, and expects a null result. That second check keeps the relaxed rule from hiding truncation.